Every test of the generated pictures and sounds currently depends on one shared run that generates the whole suite folder. Any test that looks at a single sound or picture pays for generating everything, including the long music track. A failure anywhere in the suite also blocks tests that have nothing to do with it. What I want is for each test to pay only for the files it actually inspects, while the tests still check each file as it lands on disk through the generator's own writer. The whole-folder checks belong only in the test about the folder itself.

Right now the shared test helper offers `Suite()`. The first time it is called, it creates a temp folder, calls `artgen::GenerateSuite` on it, and caches the root, an ok flag and an error string. The sound tests read each WAV back from `Suite().root / path`, and a fixture's `SetUp` asserts `Suite().ok`. This means even a quick check on one short effect triggers generation of every picture and every sound. A generator error in some unrelated asset also fails every test that uses the fixture.

My plan is to generate per file and cache the result. `GeneratedPicture(path)` looks up the spec with `artgen::PictureSpec`, paints it with a shared static `ArtContext`, writes it with `WriteBmp` and reads it back with `ReadBmp`. `GeneratedSound(path)` finds the matching entry in `AllSounds()`, then does the same with `WriteWav` and `ReadWav`. Both keep a static map keyed by path and return const references, so a second test asking for the same file gets it for free. Going through the real writers and readers matters. Calling `spec.make()` directly would skip the file format, and the tests are supposed to see what the generator writes. `GeneratedFile(path)` tells header-level tests where the bytes live.

Failures in these helpers go through `EXPECT_TRUE` with the path streamed in, because helpers that return a reference cannot use `ASSERT`. An unknown sound path leaves the samples empty, so I also check `EXPECT_FALSE(sound.samples.empty())`. An unknown picture path is left to `PictureSpec`, and I still need to check how that function behaves. Every file goes under one lazily created root. `PrepareFile` creates the parent directories, because paths like `Kestrin/sounds/...` are nested. `FreshTempDir` currently names folders from the name plus the pid only. Since it may now be called several times in one process, I'm adding the cleanup count to the name so two calls with the same name can't collide. Each folder is still removed at exit through the `Cleanup` list.

Other pieces have to move along with this. The sound tests become plain `TEST`s that call `Load`, which now returns a const reference. The header test calls `Load` first so the file exists, then reads its bytes from `GeneratedFile`. The folder test loses its `Suite()` dependency. It runs `GenerateSuite` twice itself, into "first" and "second". The check that holds the settings files merges into that test, which now also asserts that every path in `AllPictures()` and `AllSounds()` exists in the first run. It also checks that the user's files were not created there.

The tests need to pin down several things. The settings text must be exact. Every spec'd file must be present after a full run. User files must survive a second run, and both runs must produce identical bytes. The per-file checks keep covering the WAV headers, effect levels, music length and loop seam.